A note key that is held while Ctrl (or another shortcut modifier) goes down can leave its note hanging: the release is treated as part of a shortcut and no note-off reaches the port. Key releases should always silence their note, whatever modifiers are held, so no note sticks.

Right now the key filter looks at the modifiers on both press and release. With Ctrl held, a note key is a shortcut. In this test, Ctrl with C probably triggers the copy that fills the clipboard. Both its press and its release are kept away from the port, which is why the test expects an empty port text at the end. That is correct for the press, but wrong for the release. If the user starts a note bare and presses Ctrl before letting go, the release carries the modifier, the filter drops it, and the note stays on. I want the release path to send the key's note-off no matter which modifiers are held. The press path keeps its current behaviour: Ctrl and Alt still mean shortcuts and menu mnemonics, and Shift still does what it does now.

I could instead track which keys actually sounded and send note-offs only for those. But a stray note-off for a note that never started is harmless, and the unconditional release is simpler and can never leave a note stuck. The test should pin the new behaviour down. After the Ctrl+C click, the only traffic on the port is C's note-off, "80 28 00". The Alt+Z click afterwards still plays nothing, so the port text stays exactly that. The comment needs updating to explain this.